In the batch window's result table, a row's message is flattened onto one line, and a long one cannot be read without widening the column or scrolling. Hovering over a message cell should show the whole message line by line, so that a reader can see why a row failed.

Today BatchTableModel::data answers the display role for a cell by taking the stored text and replacing each newline with " / ". That keeps a multi-line message on one row. For the message column, the result is a long joined sentence that gets cut off at the column width. The model gives no tooltip, so the full text can only be read joined on one line or from the saved file. The message column is resultMessageColumn, which is declared in the batch header, so I include design/files/batch.h to use it rather than writing the index into the model.

I am adding a Qt::ToolTipRole case that returns the raw cell text, newlines kept, converted with qs. It applies only when the column is the message column, the row actually has that cell, and the cell is not empty. In every other case it returns an empty QVariant, so the other columns and blank messages show no empty tooltip. The bounds check matters because rows can be shorter than the header. A test should check that the tooltip of a failing row's message cell contains its error text.